Several test files each carry their own copy of the same plumbing. Each finds a built tool next to the test binary, runs a shell command and collects its output and exit status, reads a whole file into bytes, or makes a Handle from bytes. The resource compiler's tests do this too. These copies drift apart and hide the test logic. The tests should share one version of each helper and keep their behaviour.

Today the resource tool test works out the path to orva-rsrc itself. It reads /proc/self/exe, trims to the folder, and appends "/../tools/orva-rsrc". RunTool then opens the command with popen, reads stdout in 4096-byte blocks, and takes the raw status from pclose. The system description test has nearly the same popen loop, and the sound test has another one. That makes three hand-rolled ways of running a command. I'm moving the tool lookup and the command runner into a shared tool_support header: ToolPath(name) and RunCommand(command, &status). The command runner returns the output and fills in the status, which covers every caller, including the ones that need the exit status.

RunTool still does the quoting and the "2>stderr.txt" redirection itself. It still decodes the status with WIFEXITED/WEXITSTATUS and still reads stderr back through ReadAll. Only the process plumbing leaves. Because of that, the cstdio and cstdlib includes go, while sys/wait.h stays for the macros. One edge case: if the command can't be started, status has to stay -1 the way the old path left it. The shared RunCommand probably sets it that way, but that still needs a check. The existing tests already fix the behaviour: exit codes, stdout, and stderr text. They should pass unchanged, which shows the move kept behaviour.